The document class keeps its "ready" and "changed" states as integers set to 0 or 1, and its accessors return int, even though both are plain yes/no states. This sits oddly beside the modified flag, which is already a bool, and invites callers to compare against numbers. These two states should be exposed and stored as true booleans, with no change in behaviour.

VelmorDoc keeps m_modified as a bool, but m_ready and m_changed are int members initialised to 0. Throughout the document code they are only ever assigned 0 or 1. The destructor and the failure paths of OnNewDocument clear m_ready to 0, and the success paths of OnNewDocument and OnOpenDocument set it to 1. SetModifiedFlag writes "modified ? 1 : 0" into m_changed, and OnSaveDocument saves m_changed into a local int so it can restore it after SetModifiedFlag(false) clears it. The header's Ready(), Changed() and ClearChanged() pass these ints straight through. Nothing treats them as counters, so the int type is left over rather than meaningful.

I am converting both members to bool and making Ready() and Changed() return bool. ClearChanged then assigns false. SetModifiedFlag can assign modified directly, and the saved copy in OnSaveDocument becomes a bool, so the "stays changed after save" behaviour is unchanged. Every other assignment in the file becomes true or false. Callers that use these values as conditions keep compiling and behave the same. I still need to check for any caller that stores Ready() or Changed() in an int, compares with 1, or does arithmetic with it. A test should confirm that saving clears IsModified but keeps Changed() true, that a cancelled new document leaves Ready() false, and that a successful open sets it true.